Tabs and controls the program hides are still reachable by keyboard and by assistive tools. The Debug tabs, which users never see, and Test Registers before it is unlocked, are only marked hidden and disabled in the tab strip. A screen reader or automation tool may still list them, press them or reach controls on their pages. The two hidden buttons on the User Registers frame, WipeEEPROM and DownloadFPGA, can still be pressed that way too. A tab or control the program has not shown should be fully out of reach of keys, clicks and accessibility tools. Once "mrkq" unlocks Test Registers, it should appear between User Registers and DE Generator.

Today `buildTabs` adds all six pages to the tab widget, and `Form_Load` calls `setTabVisible`/`setTabEnabled` with false on tabs 3 to 5, and on tab 1 unless the hidden modes are shown. That hides the tabs from the eye. But the pages are still children of the main window, and the accessibility tree is built from the widget tree and the tab bar's tab list. So a screen reader or UI automation tool probably still finds the hidden tabs, or the controls on their pages, and can act on them. `command1_` and `downloadFpga_` are only hidden, not disabled. An accessible press action on a hidden but enabled button can still fire its click, so a tool could wipe the EEPROM or start a download the user never saw offered.

I could go on patching the flags, for example by disabling every child of each hidden page. But that leaves the pages in the window's tree, and I would have to trust every Qt accessibility bridge and key path to honour visibility. The firmer route is to keep pages that are not shown out of the tab widget altogether. The strip gets only "User Registers" and "DE Generator". The other pages are created with no parent and owned by `offWindowPages_` until needed. Each gets the window's font set on it, so its layout matches what it would inherit inside the window. `showTestTab` inserts "Test Registers" once, between the two, when the hidden modes are shown. The Debug pages never join the window. Keeping `pages_` as plain pointers means the code that builds frames and the DE Generator on those pages needs no change. The captions move to a static table so they are shared.

The two hidden buttons get disabled along with being hidden. The same goes for the visibility callback in `DebugControls::DownloadFPGA_Click`: it now sets enabled to match visible, so the button is never pressable while out of sight. Other places that show or hide controls this way still need a look.

The tests then have to stop checking `isTabVisible(1)`/`isTabEnabled(1)`, because hidden tabs are no longer in the strip at all. A small `strip` helper returns the captions in order. The start-up test checks that "Test Registers" is or isn't among them. The keyboard test checks three things. First, "xyzMRK" leaves the strip unchanged. Second, "Q" adds exactly one tab and that tab is at index 1. Third, a repeated "mrkq" changes nothing further.

The new test runs once with the hidden modes off and once with them shown. It walks the strip with Right arrows and Ctrl+Tab and collects the captions it reaches. Those must be exactly the shown tabs. It then asks the tab bar's accessible interface for its PageTab children. The names must match the strip in order, and pressing each one must make that tab current with its page visible.

Last, it collects the whole accessible tree of the window and checks three more things. No widget in the tree lies under a page whose object name starts with "SSTab1Page" and which is a top-level widget, meaning off the window. Every action on a widget-backed object marked invisible is fired, except set-focus, and the simulator log must stay empty after a short wait, since pressed buttons click after a delay. Finally, no top-level widget other than the form is visible, so a parentless page must never be shown as a stray window by accident.